The in-window match benchmark reports the play's CPU use, but its own 100 ms check for the paused state runs for the whole game and wakes the process the entire time. That inflates the figure. The measurement should count only the play's own work, so that the numbers can be trusted.

Right now BM_MatchInWindow starts the watch timer just before loop.exec(). Every 100 ms it checks probe.Done() and whether p.g.ScreenState is kPaused, then quits the loop once both hold. That polling runs for the whole match, including the measured frames. Each tick wakes the event loop, and that work lands in the process CPU being measured. This matters more now that the picture view does its leftover painting when the loop is about to wait. Each extra wakeup probably means one more pass through that path. The watcher has nothing to find until the measured frames are over, because it only quits the loop when probe.Done() is true.

So I'll declare the watch timer earlier and start it inside probe.onDone, right after the P key press and release. The connect to the timeout and the quit condition stay as they are. The 90-second single-shot timer still guards against a run that never finishes, for example if onDone is never called. I need to check that watch is declared before the lambda that captures it by reference, and that it outlives the loop.